When an image sequence is being captured and a frame cannot be written, for example because the output folder was removed or made read-only mid-run, every later frame fails the same way and each one pops up its own "could not be written" error box. The run keeps going, and the message gives no hint of the cause. I want a failed sequence frame to stop the run. The user should be told once, with a reason that names the folder and what is wrong with it. Frames already in flight should fail quietly rather than piling up more dialogs.

Today the encoder sets a fixed "the file could not be written" whenever wxImage::SaveFile fails. ReportImageSaveFailures then shows one message box per string taken from TakeFailures. Nothing marks a failure as belonging to a sequence frame, so a broken run produces one dialog per frame and is never stopped. The saver now collects failures as ImageWriteFailure records that carry a sequenceFrame flag. That flag is what lets this reporter treat sequence frames differently from snapshot writes.

For the reason text, the likely cause is the target folder. So on failure I take the directory from PathParts_cls and ask platform::FolderWriteProblem about it. A bare "/path" with an empty directory is treated as "/", and an empty folder is reported as ".". If the platform finds no folder problem, I keep the old generic wording rather than invent one. In the reporter I switch to TakeFailedWrites. For a sequence frame I check GpCaptureSequence. If its failureTold is already set, the failure only goes to platform::Trace and is skipped. Otherwise I set failureTold, and if the sequence is still running I call AbortCapture through a dynamic_cast to ImgSequence_cls, since only the dialog-driven sequence has it. I then append a translated line saying the sequence was stopped. Every failure that is shown also goes through platform::ReportError.

Edge cases: a null GpCaptureSequence still gets its dialog. A sequence that is no longer running gets the message but no "stopped" line. Non-sequence failures behave as before, plus the ReportError call. The saver header, CaptureSequence_cls's failureTold and the capture-sequence headers need those members, and I still need to check where failureTold gets cleared for a new run. Tests should pin down several things: two queued sequence-frame failures yield exactly one dialog and one abort; a removed folder yields a message naming it; and a snapshot failure is never suppressed.